The pack tool's `list` and `extract` commands trust the pack too much. `list` prints entry names byte for byte, so a pack with odd names can send control sequences to the terminal. `extract` gives one vague "cannot extract" message for every failure. It does not refuse a damaged entry whose data runs past the end of the file. It will happily write an entry over the pack itself. It may leave a partial output behind when a write fails. Listing should stay readable and harmless. Extraction should refuse bad cases with a clear reason and never leave a half-written file.

Today `runList` hands the open pack to the engine's `o3DPrintPack`, and `runExtract` asks `o3DPackHasFile` and then `o3DExtractPackFile`. Every failure after the name lookup, including an empty destination, ends in the same "cannot extract %s to %s" line. The tool never checks that the entry's offset and size fit inside the file. It never checks whether the destination is the pack it is reading from. It cannot tell the user why a write failed. What the engine's extract does with a partly written file still needs a look, but nothing in the tool cleans up after it.

I would rather not change `o3DPrintPack` or `o3DExtractPackFile`. They are engine functions, probably used outside this tool, and the stricter checks and messages are the tool's policy. So the tool gets its own listing and its own extraction built on the lower-level calls: `o3DGetPackFileCount`, `o3DGetPackEntry`, `o3DFindPackEntry`, `o3DReadPackEntry` and `o3DFreePackData`. The listing keeps the engine's layout: the "Paczka:" and "Liczba plikow:" lines, the rules of equals signs, and a numbered line per entry with size and offset. The pack path and every entry name go through a small escaper. It passes bytes 0x20 to 0x7E through and writes every other byte as \xNN. This also escapes UTF-8 names. That costs some readability but keeps the rule simple and leaves no terminal surprises.

Extraction then follows a fixed order. First it looks up the entry by name and reports a missing one as before. Next it takes the pack's size from `std::filesystem::file_size`. If that fails, or if offset plus size exceeds it, the pack is called damaged. The sum is done in `uintmax_t`, so a large offset cannot wrap around and pass the check. After that, an empty destination is refused with its own message. Last, `std::filesystem::equivalent` compares the destination with the pack path. When the destination does not exist yet, that call only sets the error code and returns false, which is what I want. All of this happens before any output file is opened. A refused extraction therefore creates nothing and leaves the pack untouched.

Writing is a plain fopen/fwrite/fclose. The result counts as good only if the full size was written and fclose succeeds, since buffered data can fail at close. On failure I save errno, remove the output only if it is a regular file, then restore errno. The type check matters because a destination such as a device or a named pipe must not be deleted. The caller reads errno right after the write, before `o3DFreePackData`, so freeing cannot clobber it. The message then carries `strerror` of the real cause.

The file needs errno.h and stdint.h. It probably already has `<filesystem>` and `<string>` through what it uses elsewhere, but that needs a look. `runExtract` shrinks to opening the pack, calling the new helper with `argv[2]` as the pack path, and closing the pack. The writer in the other file gets its own output checks in the same spirit, and its temporary name comes from a unique-file helper now.

Tests should pin down several things. A pack containing a name with an escape byte must list it as \x1B, not as the raw byte. An entry whose offset plus size passes the file's end must be refused as damaged, with no destination file created. Extracting onto the pack's own path must be refused and leave the pack byte-identical. An empty destination must give its own message. A destination in a missing directory must fail with the system's reason in the message. Each failure must return `kExitFailed`, and a normal extraction must still produce the exact entry bytes and `kExitOk`.